Text functions in scripts treat texts as strings of bytes, but script texts are UTF-8. Length, Find, Left, Right, Mid and GetField therefore count or cut bytes instead of letters. Accented letters, CJK characters and symbols such as 𝄞 give wrong counts and positions, and cuts can split a letter into invalid bytes. The same happens when a result is cut to fit the 79 bytes a text holds, and in Replace and format output. Lengths, positions and cuts should count whole letters of any size, and no result should end inside a letter.

Today every text builtin in this file works in bytes. CalcLength returns strlen. CalcFind returns the byte offset of the match plus one. CalcLeft, CalcRight and CalcMid clamp and slice against strlen, and CalcGetField reports a field's byte length as its value. SetText hands whatever length it gets to CopyString, which cuts at the node's capacity of 79 bytes of content. A two-byte é is then counted as two, Left(text, 1) of a text that starts with é gives a lone lead byte, and a result that runs past the node's room can end halfway through a letter. BuildFormatText and CalcReplace copy template and source text one byte at a time and stop at the limit. CalcReplace also clips the replacement text to the remaining byte room with no regard for letters.

I want one meaning of "letter" throughout: a well-formed UTF-8 sequence is one letter, and any other byte is a letter of its own, the same way names are read. I'll put three small helpers next to Utf8CutLength in the utf8 text header. LetterBytes gives the size of the letter at a pointer. TextLetters counts the letters in a span, and I can build it on PathLetters. LetterOffset gives the byte offset of the first n letters, and stops at the end of the text. Keeping the malformed-byte rule means a broken text still has a defined length, and no loop can stall on a zero step, because LetterBytes returns 0 only at the terminator.

The key point is SetText. It still takes a byte length, with a negative length meaning the whole text. It clamps that length to sizeof node->text - 1 and then passes it through Utf8CutLength. This puts the 79-byte cut in one place for every caller and guarantees it lands on a letter boundary. Converting every builtin to count letters and then also trimming at each call site would be redundant. With this done, CalcLeft becomes LetterOffset(text, n), and a negative n means everything, as before. CalcRight counts the letters, clamps n to that count, and starts at LetterOffset(letters - n). CalcMid finds its start by letters and its span with LetterOffset from that start. A large n such as the default 999 simply runs to the end.

The other functions change in smaller ways. CalcFind converts the byte offset of the match into a letter count. CalcGetField steps through the text one letter at a time instead of one byte, so a delimiter comparison only begins at a letter start. Its value becomes the field's letter count, through a small FieldLetters wrapper. In BuildFormatText and CalcReplace, literal text is copied a whole letter at a time, and the loop stops when the next letter would not fit. A replacement that overflows is clipped with Utf8CutLength.

Related code must follow the same rule. MatchWildcard needs a letter-wise '?' and '*', or Match would disagree with Length. Compile error columns should count letters. The tokenizer should treat a multibyte letter as one token, so that errors name it whole. These are changes to other files, but they belong together.

The test should cover letters of two, three and four bytes: é, 日 and 𝄞. It should run Left, Right and Mid across mixes of them and check Length, Find and GetField values in letters. It should check that '?' takes one letter. It should also build texts that overflow the 79 bytes at a point inside a letter, and confirm that the result drops that letter whole instead of keeping part of it.